When a note in the song has a user-chosen way of playing it, such as blow 3 instead of draw 2, the harmonica monitor windows ignore that choice during playback. They always light the preferred hole or button. The windows should press the hole or button that the chosen fingering names, so the monitor agrees with the tab. Notes with no choice, and live notes, should keep the preferred position.

Right now CMonChromatic::noteOn and noteOff throw away the event index. target asks layout_.positionOf(note, row, column), and that always takes the front of the note map, so it always gives the preferred position. The layouts' positionOf now takes an alternative index. CMonitor gains fingeringOf(eventIndex), which returns the note-on's fingering, follows a note-off to its partner, and returns 0 for live notes or indexes outside the song. So I'll pass eventIndex into target and resolve the position with layout_.alternativeOf(note, fingeringOf(eventIndex)). CMonDiatonic gets the same treatment. The note-off has to find the same alternative as its note-on. Otherwise the press count on a different button drops and the real button stays down. Going through the partner is what guarantees that. The code path stays exactly as it is, because a code names its button directly.

Each window asks its own layout, so a fingering chosen for the diatonic should leave the chromatic on its preferred button. I'll check that against how alternativeOf treats a fingering from another layout. A test should cover several things. A chosen diatonic fingering presses blow 3 and not draw 2. The matching note-off releases blow 3. A note with no choice goes to the preferred hole. The chromatic's press count still lands on its preferred position.